The single "shading" directory has become a catch-all. Gradient and light-source geometry, user-text intake and parsing, and raster-pass machinery all sit in it together. We want them split into clearer areas so callers show which concern they depend on. The angle reader also needs a name that fits its general use, not just light sources.

This file parses the --light SLANT,TILT option. It splits the text at the first comma, reads each half with ReadSourceDegrees using CNumberFormat, and reports overflow for whichever part is too large. Its headers come from shading/light_sources.h and shading/number_text.h. Once the shading directory is broken up, light_sources belongs with the gradient code and number_text with the intake code. The number reading is not specific to light sources, so the reader is renamed to ReadAngleDegrees. Its behaviour stays the same: same arguments, same NumberReading<double> result, same kOverflow check.

Every includer has to move at once or the build breaks. That covers the GUI's ReadSourceAngle wrapper, the law and legend parsers, the render job headers, and the raster and readout code that now use pass/. I should still grep for any leftover shading/ includes and ReadSourceDegrees calls. Existing parsing tests should pass unchanged, especially the overflow messages for slant versus tilt and the case of a missing comma, where the tilt text is empty.